A test checking that a maximized window exactly fills the work area under X11 is flaky. The window manager frames and places the window in several steps, so the test can fail, or wait out its full timeout, even when the window ends up correct. The check should keep re-reading the window's actual geometry and frame extents until they match the work area or the timeout expires. Once they match, the later size-hint comparison should use the geometry that matched.

Right now the test reads `_NET_FRAME_EXTENTS` and parses `xwininfo` output into `client` once, before the wait. Only then does it call QTRY_COMPARE_WITH_TIMEOUT on `client.adjusted(...)` against `workArea`. QTRY re-evaluates its expression on every poll, but that expression only works on values that were already captured. So the retry loop compares the same stale rectangle for the whole 5000 ms. If the window manager has not finished reparenting, setting extents or moving and resizing at the first read, the test cannot recover.

The fix is to run the reads inside the expression QTRY evaluates. I'll wrap the extents lookup, the `xwininfo` call and the field parsing in a lambda that builds and returns the outer frame rectangle, and pass a call to it into QTRY_COMPARE_WITH_TIMEOUT. I could just inline everything in the macro argument, but that would be unreadable. The code after the wait still needs `client`: it formats "%1 by %2" from its width and height to compare against WM_NORMAL_HINTS. So the lambda also assigns to a `client` declared outside it and captured by reference. After a successful wait, `client` then holds the values from the poll that matched. The missing-extents fallback to all zeros stays inside the lambda, so a window that is not framed yet still yields a rectangle and not an out-of-range access.

The work area is still read only once, which seems fine because it should not change during the test. A short comment explains why the reads repeat. The test should pass once the frame settles, and still fail after the timeout if the window never fills the work area.